The FrontPage add-in's registry helpers still live in the old `fpaddin` namespace. The rest of the code is settling on nested `zv::` namespaces: the registry layer uses `zv::reg`, and its tests are moving to `zv::reg::test`. These helpers should move into the `zv` hierarchy as well, under a frontpage-specific name. Their line wrapping should also match the wider column limit the tree is being reformatted to, so formatting checks pass without churn.

Right now this file wraps `ReadValues`, `ReadValue` and `WriteString` inside `namespace fpaddin`. `ReadValues` walks `RegEnumValue` from index 0 until the call stops returning `ERROR_SUCCESS`. `WriteString` creates the key under `HKEY_CURRENT_USER` with `RegCreateKeyEx` and writes a `REG_SZ` whose size includes the NUL. None of that behaviour needs to change. The task is to rename the namespace to `zv::frontpage` and bring the line breaks in line with the longer limit the formatter is now using. The registry header and the regtest helpers are being reflowed the same way, and the tests move from `regtest` to `zv::reg::test`. I use the C++17 nested form `zv::frontpage` to match `zv::reg::test`, and I update the closing-brace comment too. The `break` after the failed enum call now fits on one line. The `RegCreateKeyEx` condition rewraps at the `!=`.

The rename breaks anything that names `fpaddin::` from outside: callers, forward declarations in the header, and `using` directives. The matching header and every call site probably need the same edit, and I still need to search for them. The anonymous namespace stays nested inside and needs no change. There is no behaviour change to test. What has to hold is that the project still builds and links with no leftover `fpaddin` references, the existing registry tests still pass, and a formatter run over the file produces no further changes.